Each queued FLV row keeps only a rounded-up seconds string for its duration, so the exact probed length is lost. We want each row to hold the duration the probe actually measured, in milliseconds, with "unknown" kept distinct. Then a finished conversion can be checked against its source, and a file that plays noticeably shorter can be reported to the user instead of passing silently as Done.

Today QueueModel::append takes a path and a duration text. QueueActions::AppendMeasured turns the probe answer into whole seconds, adds one, and stores only that string. Anything downstream that wants to compare the source's real length with the output's has nothing precise to compare against. I'll give each Row a qint64 milliseconds field that defaults to -1, so unknown stays distinct from zero. append gets a trailing parameter defaulting to -1 and the row gets a milliseconds(row) accessor. The default keeps existing callers and tests that append with a made-up text working unchanged. I'm keeping the text duration too, since the converter and display probably still use it.

AppendMeasured should call TimeTextToMilliseconds and derive the text as milliseconds / 1000 + 1, which matches the old rounding. The tooltip that setFailureDetail feeds will also carry a warning on a Done row, so its comment needs widening, and the console front end should report that warning. A test should queue a real file through AddFlvFile and check that milliseconds comes out positive. A directly appended row should read -1.